Right now the installer's worker copies every decoded byte of the compressed payload out of the decoding ring into a buffer of its own, a megabyte at a time, before it writes the file. That adds one copy per byte and a buffer on top of the decoder's history. The worker should write the decoded bytes straight from where the decoder put them. The copying Read should keep working.

The ring's only consumer call that hands over bytes today is Read. It memcpys exactly n bytes out of the slots, one after another. As soon as a slot is drained, it sets readAt_ back to zero, bumps released_ and signals emptied_ so the producer can refill that slot. The worker therefore needs a destination buffer: a 1 MB piece in PayloadCursor. I want a call that returns a pointer into the slot plus a count, capped at max. The count can be shorter than max because a piece never crosses a slot boundary. The hard part is lifetime. If I release the slot the moment readAt_ reaches its size, the producer may overwrite bytes the caller is still writing out. So the release has to move to the start of the consumer's next call, which is a small GiveBackRead. Take calls it first, and so does AtEnd, because the last slot drained must still be given back before the verdict. GiveBackRead must do nothing when nothing is published past released_, or when the slot isn't read to its end.

Read is then just Take in a loop with memcpy, and Error's comment now covers Take. DecodeAhead exposes Take too. Without a thread, it decodes into its own slot-sized piece_, which Close frees. If CreateThread fails, Open should fall back to that path. The cursor's buffer goes away. The test should take pieces of odd sizes, sleep between taking and checking so the decoder fills every slot it was given back, then confirm the bytes still match and AtEnd passes. It should also check with slot sizes that don't divide the pieces evenly.